The test for stills and sequences builds its expected opaque frames by hand. It calls ClipImage for each frame, then loops over every pixel to overwrite the colour bytes and set alpha to 255. That loop is a second copy of the rule for what an opaque reader delivers, and the two copies can drift apart. I want the helper that gives the expected clip image to also cover formats without alpha, so the test reads as one plain comparison per frame. A stale comment above the camera ordering test should go too.

ClipImage goes through ExamplePixel for each pixel of the clip. It premultiplies each colour byte with (c * a + 127) / 255 and keeps alpha as it is. In StillsAndSequencesDecodeToTheWrittenImages, the frames reader reports no alpha. For images 0, 1, 4, 2, 2 and 3, the test first builds the premultiplied buffer. It then calls ExamplePixel again over 32 by 24 pixels, copies the raw RGB into the buffer with std::copy_n, and sets each fourth byte to 255. The premultiplied pass is thrown away, and the opaque rule lives inline where other tests can't use it.

My plan is to add a defaulted bool pOpaque to ClipImage. When it is set, alpha is taken as 255 instead of pixel[3], and the same formula is used for both. With alpha 255, (c * 255 + 127) / 255 is exactly c, because 127 is less than 255. So the result is byte for byte what the hand loop produced: the raw colour with alpha 255. The default is false, so existing callers such as the 64 by 48 still check keep their behaviour. I prefer this to a separate opaque helper because it keeps one pixel walk and one rounding rule. The alpha is stored as uint8_t(alpha) now that it is an int. The loop body in the test then becomes a single EXPECT_EQ that still tags failures with the image index.

The comment above CameraImagesAreTheSameInOrderAndAtRandom describes B-frames, keyframes every 12 images and seeking. I'm removing it as part of this tidy-up. Whether that description belongs somewhere else still needs a look. The test should keep pinning down that the opaque reader gives unpremultiplied colour with full alpha. It should also keep the repeated image 2 in the order, so reading the same frame again gives the same bytes.